The clustering progress lists merged groups as "Node N", and that word stays English when the interface runs in another language, so French users see mixed-language output. The label should follow the interface language like the rest of the heat map's text.

In HeatClusteringSteps, the itemText lambda names an item by the node it last joined. When lastNode holds a value above zero it returns a hard-coded " Node " followed by the number. Otherwise it returns a space and the axis label. The literal never passes through the translator, so it cannot follow the interface language. The co-occurrence statistics table has the same problem with its column heads, and its bold() check matches English title text. That is probably being fixed at the same time so every clustering view speaks one language.

I'll build the text with QCoreApplication::translate in a "HeatMap" context and a "Node %1" source, filling in the number with arg(). A placeholder lets a translation put the number wherever it needs to go. The leading space stays outside the translatable string so translators don't have to keep it. This means including QCoreApplication and adding a "Node %1" entry to the French catalogue.

A test should switch to French and check that the step rows show the translated word with the right node number. It should also check that English output reads " Node 3" exactly as it does now.